If the pad's text starts with a zero-width no-break space (U+FEFF), saving and reloading the notes file loses that first character, because on load it is taken for a byte-order mark. Saved text should always load back exactly as it was typed, including this case.

Right now encodeNotesFile swaps "\n" for CR LF and writes UTF-8 with no byte-order mark. The trouble is that when the text itself starts with U+FEFF, the file's first three bytes, EF BB BF, are exactly a UTF-8 BOM. decodeNotesFile probably strips them as one, and the character is gone. I could change decoding so it never strips a leading mark. But files written by other editors do carry a real BOM, and those should still load without it. So I fix it on the writing side instead. Only when the text begins with U+FEFF do I put one more U+FEFF in front. Loading drops that outer mark, and the real character is left.

Every other text keeps writing no BOM at all, so the header comment needs to name the exception. For the test, I add a row to the data-driven round-trip case: a U+FEFF followed by "x". It should give EF BB BF EF BB BF x on disk, then decode back to the same two characters.